When a playback window whose stream is being replaced during a seek gets its sound back by a click, and a talk is open at the same time, the talk stays open. A click on a window that plays normally takes the sound place and ends a talk, but this reopen path does not. The reopened sound should free the place the same way, so the talk ends.

In CPlayBackPanel::onActiveWnd, a window with m_bSound and m_bReconnect set has its stream being replaced. Today that branch only closes the sound of another window that holds registry->m_playbackSoundWnd. If that close fails, it clears m_bSound. It never asks the client to free the playback sound place. So an open talk survives, and the reopen later opens sound next to it. Other paths for a sound that opens now do free the place, and this branch should match them. I'll first work out whether the place is free: no other sound window, the window is this one, or closeSoundOf succeeded. Then I'll call client->freePlaybackSoundPlace(). If either step fails, m_bSound drops to false. I check "free" first so I don't end a talk for a sound that couldn't take the place anyway. I'm assuming freePlaybackSoundPlace returns false when it can't close the talk, which still needs a look.

For the test, I'll add a "seek, back, talk" row to the seek data. The back flag becomes "not back and away", so the new row counts as back. Before the click on wnd(0), it opens a talk on D1003 with setTalk and checks m_talkDeviceId. After the click it checks that m_talkDeviceId is empty. A scope guard closes any talk left over, so a failure doesn't leak a talk into later tests.